On MySQL, a stream opened inside a connector's transaction() block without an explicit `work` argument does not see the rows written earlier in that block. It reads on a fresh connection of its own, so uncommitted inserts and updates from the block are missing from what it yields. Non-streaming reads such as findAllBy already read on the thread's connection and do see those rows. Streaming should behave the same way inside a transaction() block: it should see the block's rows, and the block's connection should stay usable afterwards.

Right now open_cursor picks one of three paths. With `work` it uses that connection and a plain cursor. On SQLite it takes the connector's getCon() connection. On MySQL without `work` it calls connect() to get a separate connection, stores it in owned_con so it closes with the stream, and opens a server-side cursor with ss_cursor. That last path is what breaks transaction() blocks: the new connection is outside the block's transaction, so its reads cannot see the block's uncommitted writes.

The fix is to treat "inside a transaction() block of this thread" the same as "bound to work": read on getCon()'s connection with an ordinary buffered cursor. A buffered cursor matters here because, as the file header says, pymysql cannot run another statement on a connection while an unbuffered result is still being read. A server-side cursor on the shared connection would quietly truncate the stream, or block the rest of the block's work. The cost is that the driver holds every row, but instances are still built per batch, and this is already the accepted tradeoff for `work`. I considered just passing ss_cursor on getCon's connection and rejected it for that reason.

To detect the block I read the connector's inTransaction attribute. Some connectors probably do not define it, so an AttributeError counts as "not in a block" and is cleared, while any other error propagates as -1. I only query it when the connector is not SQLite and there is no `work`, because the other two paths are already settled. I fold the three conditions into a single own_connection flag so the connection choice and the cursor choice cannot drift apart. owned_con stays unset on the shared path, which means closing the stream must not close the thread's connection. That close logic still needs a check. I also still need to confirm that inTransaction is per-thread, as the comment assumes.

Tests should cover these cases. A MySQL stream inside transaction() yields a row inserted earlier in the same block. Statements after the stream in that block still work. A connector without inTransaction streams as before. An inTransaction property that raises something other than AttributeError surfaces that error.